EditorSession has grown into one large class. It holds the line tool's state and marks, the chosen chip and branch, the status and position texts, warp linking, block strokes, and the board click and hover entry points. Callers also have to remember to tell the views after they edit warps by hand. I want the board tools, the chosen chip and branch, and the status bar split into their own parts of the session, each owning its state. The editing behaviour must stay exactly as it is, and the edit-mode tests must keep checking the same things through the new structure.

Today EditorSession carries everything itself. There is a LineToolState enum with LineOff, LineWaitingStart and LineWaitingEnd, and accessors such as lineToolState() and lineMarks(). It also has selectedChip(), selectedBranch() and advanceBranchDigit(), plus statusText() and positionText(). Board input goes through clickCell(), hoverCell() and toggleLineTool(). Warp pairs are reached through warps(), and because edits through that object do not announce themselves, callers have to follow them with warpsEdited(). The edit-mode tests lean on all of this directly. deletionQuestionStaysUnrolled, for example, starts a new pair, clicks two cells, and then calls warpsEdited() by hand.

I'm giving the session four accessors. tools() is a switch that owns the line tool, warp linking and the board's click and hover handling. choices() holds the chosen chip and branch. status() holds the two status texts. checks() holds the check overlay. The line tool's states move onto its own type as Off, WaitingStart and WaitingEnd, so tests compare against LineTool::WaitingEnd instead of an EditorSession enum. The edit-mode enum moves into a shared EditModes base that EditorSession inherits. That keeps EditorSession::BranchMode and the other mode names valid, and the tests can keep calling setEditMode with them unchanged.

I considered keeping thin forwarding methods on EditorSession so callers would not need to change. I decided against it, because that keeps the wide surface this work is meant to remove. I'd rather update every caller to reach through tools(), choices() or status(). The tests then show which part owns which piece of state.

The warp case needs care. Once clicks go through tools().click(), the tool switch should tell the views itself when a pair is completed, so the explicit warpsEdited() call can go. I still need to check that the switch really emits the change signal on that path. If it doesn't, the warp window's list will not contain the new pair. In that case setCurrentRow(0) followed by deleteSelected() would do nothing, and the later warpCount() of 1 would pass for the wrong reason.

Several edge cases must survive the split:
- The line tool must return to WaitingStart with empty marks after a round trip through branch mode.
- A line waiting for its end must keep its start mark across the properties dialog.
- Leaving warp mode while a deletion question is pending must drop the question, so answering afterwards changes nothing.
- The unlinked-warp warning in status().text() must survive a mouse move off the board, be replaced by a hover over a cell, come back when warp mode is re-entered, and clear when the session moves to branch mode.
- resetMap must still put the branch choice back to "0000".

Outside this file, other tests change the same way. The document tests build sessions through a shared fixture, and the run and gesture helpers that drive board input probably move into a common script header, which still needs a look. The session header drops its board includes in favour of the new tool, status and check-overlay headers. The tests here should pin the same observable behaviour as before: line state transitions, the branch string and arm captions, the version text shown on the right click, the warning lifecycle, and the warp count after the abandoned deletion. That way any behaviour drift from the restructuring shows up.